Live spectrum analysis, following playback or the microphone, has to transform one block after another and redraw within a frame's time. Today every block analysis recomputes the analysis window's coefficients, which costs a cosine per sample even though the window and block size rarely change between blocks. The live view needs a block analysis that can reuse a window computed once for the current block size. Its spectrum must be exactly the same, bit for bit, as the ordinary analysis of the same block with the same settings.

AnalyseBlock validates the block size and padding factor, then calls PaddedBlock to fill `work` with the windowed, zero-padded samples. After that it runs REALFT on n = padding·Npont/2, unpacks the magnitudes into `out` and divides by the window's coherent gain. Windowing inside PaddedBlock probably evaluates the window per sample each call. That is fine for one selection, but the live view in Form101 repeats it every block, and WindowCoefficients(s.window, Npont) can just as well be computed once and kept until the window or size changes.

I will split everything after the padding into one routine, TransformPadded, and declare it ahead so both entry points can share it. The existing AnalyseBlock keeps calling PaddedBlock and then this routine. A new overload takes a span of precomputed coefficients and fills `work` itself. It assigns padding·Npont+1 zeros, puts y[1..Npont] at work[1..Npont] (y[0] is unused), and multiplies each sample by coefficients[j], or copies directly for Rectangular. Sharing the transform keeps the REALFT, unpack and gain handling in one place, so the two paths cannot drift. That is why I am not duplicating the tail.

The new overload returns 0 when the block size or padding fails the same checks, when y holds fewer than Npont+1 values, or when the coefficient count is not exactly Npont. A stale window after a size change then shows up as no analysis rather than a wrong spectrum. Whether the result is truly identical depends on PaddedBlock using the same layout and the same multiply order, which I still need to confirm. A test should compare both overloads for every window and padding factor, bin by bin with exact equality, and check the 0 returns for a mismatched coefficient count and a short y.